A desktop window can only show its controller's frame. The window needs a way to draw its own panels on top of that frame, in the same OpenGL state and at the drawing surface's pixel size. Without this, window-level panels cannot appear over what the controller draws.

Right now CTRL_DrawingHost::refresh resizes the controller to the surface, runs one frame through the controller's renderer, and restores the OpenGL attributes it pushed. After the frame there is no point where the host can add anything before that state is popped. I want the host to draw over the frame inside refresh itself, before the pops. Drawing after refresh returns would put it in whatever state was restored, not the one the frame used. So refresh takes an optional overlay interface, defaulting to null so existing callers are unchanged. The window host's per-frame call, which now accepts an overlay, will probably pass it through.

The overlay runs only when the surface is not empty (width above 0) and a renderer exists. It also requires that renderer to still be the controller's, m_poController->m_poRenderer. If a frame dropped or replaced the renderer, the overlay is skipped rather than given a stale pointer. A test should check that an overlay is called with the renderer and the pixel size after the frame. It should also check that the overlay is not called for a 0 x 0 surface or when no overlay is given.